When checking whether a piece can win a start square, CandidateSurvey::can_win rescans every earlier entry on that square's list and re-evaluates eligibility on each call. This is slow in the hot survey path. The check should rely on the square's already-folded state at that point instead, with identical results.

For the non-base case, can_win first rejects a non-guard piece (occupant below 10) whose code lacks CAPTURER. It then walks list_[s] over the entries with sq below from_sq. It fails if any earlier entry has a code k with k greater than 0 and at most code, counted when the piece is a guard or k is a capturer. In effect, the piece wins only if every eligible earlier code is strictly greater than its own. Recomputing that minimum on every query wastes work.

I plan to keep a per-square prefix fold, com_prefix_[s][i].best, meaning the fold over the first i list entries. Then can_win only has to find the index where from_sq sits and compare best > code. That prefix has to be rebuilt wherever the list changes, probably in refold. It must reproduce the loop exactly. That includes skipping codes of 0 or below, and the guard/capturer distinction. A single best value may not capture that distinction, so I still need to check it. Tests should compare old and new answers for guard and non-guard occupants, ties where k equals code, an empty prefix, and from_sq before or after every entry.